The tests bring a window to the front in several slightly different ways. Some only call activateWindow, some only Show, and each then waits for activation. Keyboard and menu tests that need an active window should all get there the same reliable way, so they stop drifting apart and stop failing when activation doesn't happen.

In this mouse-routing test, before pressing on a control, I call window->host().activateWindow() and then assert QTest::qWaitForWindowActive on the host. The comment says why: menu keys reach only the active window, and a dialog takes activation with it. Elsewhere the same step is written differently. Some places call Show() first, others only activateWindow(), and some fixtures keep their own private activate helper. None of them does both. A window that has been hidden, or one that lost focus to a dialog, may not come back active under one of these variants while it does under another.

I want one shared helper in a small header. Every test and the stress driver will call it, taking a Window and returning whether it became active, so callers can choose between ASSERT_TRUE and throwing. Here I include the header and wrap the call in ASSERT_TRUE. The press, move and release sequence after it stays as it is. This test keeps pinning that every accepted press gets exactly one MouseUp wherever its release went.